The program can write a climate-year (.met) file that its own loader later rejects. The previous file is replaced anyway, so the user ends up with a broken file. Before replacing a .met destination, the new content should be proven readable by the loader. If it is not, the old file should stay in place and the error should name the problem clearly.

Today EscritorLinhas just streams lines into an ArquivoAtomico and replaces the destination on Termina, whatever the content. For .met files, a header with a flipped sign or a shifted zone can still produce output that LeTodosOsAnos refuses. I'd rather catch that at write time than discover it on the next open. ArquivoAtomico's ValidaAntesDeSubstituir hook is the natural place. The writer is used for many kinds of output, so I attach the check in the constructor only when the destination's extension, lowercased by hand to match ".MET" too, is ".met". The validator reads every year from the temporary file and returns Falha on the first error. The loader's detail message begins with the temporary path followed by ": ", which would confuse the user, so I strip that prefix and fall back to r.mensagem when nothing remains.

A fuzz check should write a re-oriented year built from swapped headers and require ler_dados_veltar to reread it. I should also confirm that a failed validation leaves the prior file untouched.